Dates, application paths, settings and errors sit in the store layer, even though the analysis, import, processing, CLI and GUI code all use them as basic types. Code that needs only a date or the folders has to depend on the storage layer. These basics should live in a lower, foundational layer of their own, so the dependencies stay clean.

Right now this backtest header includes core/store/dates.h and core/store/paths.h. It spells store::Date in backtestReport's signature, and store::AppPaths and store::Date in BacktestRun. Those types are not about storage. They are the run's today and its folders, and nearly every layer passes them around. I am moving dates, paths, settings and error into core/base under the base namespace. Headers like store/startup.h, database.h and new_race_file.h stay in store, because they really are storage. I could leave aliases in store, but that would keep the false dependency alive, so I am renaming every use.

In this header that means switching the two includes and the three type spellings. Nothing else changes: kBacktestReportName, the csv and winChances members, and the other function parameters stay as they are. The same rename has to reach the import request, the CLI Context with its ProgramFolders, the processing RunRequest, and the GUI windows and dialogs. The build also needs to add the new base sources. A full build, with the existing backtest and report tests passing unchanged, checks that this is a pure move with no change in behaviour.